A test that checks how an odd cycle lands in the CSV log fails flakily when the odd cycle happens to be the last one. It should accept both outcomes: no odd row at all, or a single odd row that holds only that last cycle. Its failure message should show the odd rows that were found.

Right now the test keeps the rows of log.csv after the first two, since the first interval began mid-way. It filters for rows containing ",12.60," and requires exactly zero such rows when `last` is set and exactly one otherwise. The assumption in the comment is that a last cycle is rarely the odd one. When it is, the odd value still produces a row, so the count is one and the test fails. That row then also fails the per-row check, which expects the fixed extremes "1.68,12.60,-0.01,0.00" in fields 7 to 10.

I will let the count be at most one when `last` is set, and still exactly one otherwise, using QVERIFY2 so the joined odd rows show up in the failure message. For the `last` case I will expect "12.60,12.60,0.00,0.00", because that row holds the odd cycle alone and its extremes collapse onto its own values. The existing mean checks on fields 2 and 3 already use the sample count from field 11. For a single sample they probably reduce to 12.60 and 0.0, so they still hold and need no change.